The AVX-512 and AVX2 YUV-to-RGB kernels do more work than needed to find the pixels whose exact value sits on an integer, the pixels the formula writes itself. Each block rebuilds 1000 q + 999 for every channel, compares it with the numerator, and merges three separate results, all on the hot per-block path. I want that detection made cheaper in both kernels. The flagged lanes must stay exactly as they are, and the stored bytes must stay the same, so that the formula still writes precisely the same pixels as before.

Right now `Quotient` gets trunc(N / 1000) through float: it converts the numerator, multiplies by 0.001f and truncates. It then rebuilds 1000 q + 999 and compares it for equality with the numerator. In the AVX-512 kernel that rebuild is one `_mm512_dpwssd_epi32` with 999 as the accumulator, followed by `_mm512_cmpeq_epi32_mask` ORed into a running `__mmask16`. In the AVX2 kernel it is a `madd`, an add, a `cmpeq` and an `or` into a flags vector, and `movemask` runs at the end. So each block pays for three compares and three merges.

What the lanes actually need is the remainder. The header says 0.001f lies above 0.001, so the float quotient never drops below the true one. That means N − 1000 q is at most 999, and it equals 999 exactly on the lanes that matter. If each `Quotient` gives back that remainder, `ConvertBlock` can take the largest of the three with two `max_epi32` and test it once against 998 with a signed greater-than. That is one compare per block in place of three. The only value above 998 that a remainder can reach is 999, so the test flags the same lanes as the old equality on any channel.

On AVX-512 the remainder costs no more than the rebuild did. `dpwssd` accumulates, so I can use the numerator as the accumulator and weights of (−1000, 0) to get N − 1000 q in one instruction. This works because the quotient fits in the low signed 16-bit word: N − 1 needs 19 bits, so q stays far inside int16. The zero weight on the high word discards the sign-extension half. I rename the constants to `minusThousand` and `lastRemainder` to match. AVX2 has no such accumulate, so it keeps `thousand` and does `madd` followed by `sub`. Its 999 constant becomes 998 under the name `lastRemainder`. The header comment changes too: the dot product now gives back the remainder rather than 1000 q + 999.

Negative numerators need thought. Truncation toward zero makes q rise toward zero, so the remainder is zero or negative. Since the compare is signed, those lanes are never flagged, which is what the old equality did. A float quotient that lands one above the true value gives a negative remainder, and that is not flagged either. The old equality would also have failed there, so nothing changes. The `max` has to be the signed form for this reason.

Nothing else needs a signature change. `ConvertBlock` still returns a `__mmask16` on AVX-512 and fills `onInteger` on AVX2, and the byte packing, scatter and stores stay as they are. Callers that consume the mask should probably not need a look. Still, any scalar or other-width kernel that uses the same 999 test is worth checking so the paths stay consistent.

A test should sweep the numerators each channel can produce and compare the flag bits from both SIMD kernels against a scalar N mod 1000 == 999 rule. It should include blocks where only one channel hits 999, lanes sitting at exactly 998, negative numerators, and numerators just above multiples of 1000. It should also confirm that the output bytes match the previous kernels bit for bit.